When kov opens an archive beside itself, it prints file paths straight to the terminal: in the extraction question on stderr, and in the "created …" and "extracted … file(s) to …" lines on stdout. A path can contain escape sequences or bidirectional override characters. If so, it can retitle the window, recolour the screen, or reorder text, so what the user reads is not the real path. Paths printed to a terminal should show such characters as visible escapes, while output sent elsewhere stays unchanged.

Right now `extraction_question` builds "{action} {archive} → {parent} [{hint}] " with plain `display_path(archive)` and `display_path(parent)`. `create_beside` and `extract_beside` do the same for their result lines. The only cleaning done today is for invalid UTF-8, which becomes U+FFFD (the existing test checks this with "\xff"). Control bytes such as ESC and BEL, and format characters such as U+202E, pass through as-is. On a terminal they act on the screen instead of being shown, so the prompt can hide which archive is being extracted and where.

Whether to escape depends on where the text is going, and that is decided per stream. So I give `display_path` a `Shown` mode, which probably lives in main/output.hpp alongside `shown_on`. I compute the mode from the file descriptor each time I write: `shown_on(STDOUT_FILENO)` for the result lines and `shown_on(STDERR_FILENO)` for the question, because the question goes out through `write_stderr`. A single global setting would be wrong, because stdout may be piped while stderr is still a terminal. `extraction_question` is a pure function, so I pass it the mode rather than having it look at the terminal itself. That keeps it testable, and its header declaration and comment need updating to match. I should also check for any other caller of `extraction_question` or of the old `display_path` signature.

In the tests, the existing cases pass `Shown::Raw` and keep their exact expected text, including the U+FFFD replacement. A new `Shown::Escaped` case should use a path that contains "\x1b]0;x\x07" and U+202E. It should expect "\\x1b" and "\\x07" for the control bytes in both the archive path and the parent path, and "\\u{202e}" for the override in the archive path. The arrow and the answer hint must stay unescaped, because they are our own text and not part of any path.